The real-window update test builds its fake release AppImage by hand, inline in the fixture constructor. This is a shell script that records how it was started, padded to the package size. Other tests that need a release doing the same thing would have to copy that code. The release should be built in one shared place so tests stay short and agree with each other.

Today the constructor of UpdatesInARealWindow puts together a /bin/sh script. The script writes its arguments, each ended by a NUL, to a temporary file next to dir_ / "started". It then moves that file into place so a reader never sees a partial write, and exits 0. After that the constructor pads the text with 101-byte comment lines, and a final run of '#' plus a newline brings it to exactly kPackageSize. None of this belongs to the update flow being tested. It is fixture plumbing, and it is the kind of thing that other suites want too. The menu test is already moving its FIFO handling into a shared support header in the same way.

I'll move it into a helper in a releases.hpp header, taking the marker path and the size, and call it with dir_ / "started" and kPackageSize. The helper has to keep the byte layout the same. In particular, the file must still be exactly the requested size, because the signature and the size checks depend on it. The test itself should keep passing unchanged, reading the same marker file.